Colour inversion of whole images (FilterOpposite) is slower than it could be on x86-64. It uses only 16-byte vectors, and those often straddle two cache lines, so each costs two. It should use the widest vectors the machine offers and start them on a cache-line boundary. The result must stay byte-for-byte the same for any starting address of the pixels, including the padding and alpha left untouched.

Today InvertBytes XORs 64-byte blocks with four 16-byte SSE vectors built from a 32-bit pattern. For 4-byte pixels the pattern is 0x00FFFFFF, so alpha stays; for 3-byte pixels it is all ones. The loop starts wherever p happens to sit, so vectors cross cache lines. I plan to XOR single bytes up to the next 64-byte boundary. Then I hand the rest to AVX-512 or AVX2 block routines chosen at run time, and let the SSE loop and the existing tail finish. The catch is the pattern's phase. After a head of i bytes the pattern has to be rotated by 8·(i%4) bits so that byte k of the vector still matches byte (i+k)%4 of a pixel. Every block is a multiple of 4 bytes, so one rotated pattern holds for all of them. Rotating once is simpler than keeping a vector per alignment. The head must be capped at n for short runs. A rotation of zero has to be special-cased, because shifting by 32 is undefined.

The current test always runs on a vector's own storage, which is usually aligned the same way each time, so the head and the rotation are barely exercised. I'll copy the bytes to a random offset 0–63 past a 64-byte boundary inside a bigger buffer. I'll also double the rounds to 120, so both pixel sizes, padded and unpadded pitches, and a random shift in every round get covered. The check compares only the image's own bytes.